The public reader `read_features` does not read a `Features` table. It reads the whole `providers` map, from provider name to features. Likewise, `read_feature_mode_config` returns the whole `feature-maps` table rather than one `FeatureModeConfig`. Anyone who wants to parse or test a single provider's features or a single feature-map entry cannot do it through the public interface. The names also mislead. I want these two readers to take and return exactly the struct they are named after. Their error behaviour should stay the same, and whole documents should parse exactly as before.

Right now the header exposes `read_features`, which returns `Providers`, and `read_feature_mode_config`, which returns `FeatureMaps`. Both walk an outer table in document order and emplace one entry per key. The real per-struct work sits in file-local helpers. `read_provider_features` checks that the value is a table, using the "struct Features" label, then fills each known field through `read_feature_settings`. `read_mode_entry` checks for a table with the "struct FeatureModeConfig" label, then reads `mode` and `mode_override`. `read_document` calls the two public map readers for the `providers` and `feature_maps` fields.

The problem is that each public name describes the struct it belongs to but returns a container of that struct. The useful unit, one `Features` or one `FeatureModeConfig`, is only reachable through private code. This is why the documented reader messages mention "struct Features" and "struct FeatureModeConfig" even though the functions under those names take a map. It makes single-value tests awkward, and it makes the API lie about its types.

I could add new public single-entry functions next to the existing ones. That would leave the misleading names in place and grow the interface, so I prefer to swap the roles. `read_features` will become the single-`Features` reader, and `read_feature_mode_config` will become the single-entry reader. Their bodies move over from `read_provider_features` and `read_mode_entry` unchanged. The map-level loops turn into file-local `read_providers` and `read_feature_maps`, kept beside `read_mode_overrides` and called from `read_document`. The public surface stays at the same size, each name matches its return type, and the header comments get rewritten to say "one provider's `Features` table" and "one `feature-maps` entry".

Behaviour has to stay identical where it matters. The outer maps still call `expect_table` without a struct label, and the inner readers keep their labels, so the messages are unchanged. Unknown keys are still skipped: `features_field` returning nothing means no assignment, and `feature_mode_config_field` returning nothing means `continue`. Entries are still emplaced in document order, so a duplicate provider name behaves as before because emplace keeps the first. Anything outside this file that calls `read_features` or `read_feature_mode_config` and expects a map will stop compiling, which is useful. I still need to look for such callers, probably in tests, and update them to use the document parsers or the new per-entry semantics.

Tests should pin down a few things. `read_features` on a single provider table should return the right `FeatureSettings` per field, ignore unknown keys, and fail with the "struct Features" message when given a non-table. `read_feature_mode_config` on one entry should read `mode` and `mode_override`, fail with "struct FeatureModeConfig" for a non-table, and reject a mode other than "link" or "template". Finally, `parse_global_config` and `parse_local_config` should still produce the same `providers` and `feature_maps` for a full document, including the error when the outer `providers` or `feature-maps` value is not a table.